Two things go wrong around the acquisition results. First, when the operator stops a one-minute run early, the report should not claim the full configured measurement time. It should count only the time the recorded data cover, both in the online results and when the saved raw data file is analysed later. Second, analysing a file while a device is connected must not mix the two: the device should keep its channel count, and a supply fault the device reports in the meantime must not end up in the results of a raw data file or a .dataz file.

Right now, analysing a raw data file writes the file's channel count into `liveSession.devInfo.channels` in `GetRawDataFileInfo`. That session describes the connected device, so a file with a two-channel mask shrinks the device's record from 8 to 2 while the device is still attached. The other files move that count into a separate `fileSession` and let `ResultsSession` choose it when `fileAnalysisReport` is set. The supply fault has a similar cause. The status poll keeps running during a file analysis when online analysis is on. `GetDeviceGlobalStatus` then probably sets `results.deviceError`, and that flag belongs to whatever results are on show, including a file's. The other files now keep `fail12V` on the live session and leave `deviceError` at 0 while `fileAnalysisReport` is set. My job in this test file is to pin both of these down from the acquisition side.

For the early stop, I want one test that starts an attended single run of 600 (a minute), with online analysis and raw data saved to a named file. It waits for more than 5000 analysed events, calls `Stop_Acq`, and waits for "COMPLETE". The run duration has to be more than `windowSpan` and less than 6000000000 ticks, which is under a minute at 1e8 per second. The single singles value has to equal triggers divided by (duration minus windowSpan)/1e8, to a relative 1e-9. The report must not say "Measurement time 60 s." and must not contain "nan". The nan check catches a division by zero or a negative span. After disconnecting, I analyse the same .z44 file and require the same `runDuration`, the same `singlesHistory`, and again no 60 s claim. That ties the online result to the offline one, so the raw file has to carry the run's real end rather than its nominal length.

I also set `fileAnalysisReport` to 1 before `Start_Acq`, as a previous file analysis would leave it, and expect 0 afterwards. If the flag stayed set, `ResultsSession` would serve the file's session for a live run's report. Resetting it at start seems better than resetting it when an analysis finishes, because the report of a finished file analysis still needs the flag until the next run replaces it.

The second test connects an 8-channel device and turns on its LV12 supply fault. It then writes its own small .z44 file with `RawDataFileWriter`: mask 0x3, 2 channels, one run of 2000000, and 20000 events alternating between channels 1 and 2. That means I need to include `pipeline/rawdatafile.h`. I call `GetDeviceStatus` myself between the workers stopping and the report. That is the narrow gap where a poll lands for real, and doing it by hand makes the test deterministic instead of timing-dependent. The report must read "Measurement time 0.02 s.", which is the file's own run length, and the device must still show 8 channels.

Then I repeat the check with a minimal .dataz file: multiplicity mode, a $DATA section with one data line, and $END, with CRLF line endings. It goes through `Start_Dataz_Analysis` with a queued file answer, followed by the same manual poll. Here I wait for `analysisStatusTimer` to stop, then expect "COMPLETE", 8 channels, and no message boxes at all. A leaked `deviceError` would probably show up as a box or as a failed status.

Edge cases to keep in mind: the dataz path has no raw header, so only the deviceError leak applies to it. The stopped run's duration includes the window span, which is why the test subtracts it. Both tests accept the analysis dialog through `prompts.dialogResults` where the flow asks for it.